When a document cannot be started from its RTF template, the clerk only sees a generic message that the template cannot be used or the document cannot be written. They cannot tell which of the two failed, or why. The message should give the real cause, such as a missing template, an unreadable file or a full disk, so they can fix it.

WritePages calls rtf.BeginDocument(true). When that returns false, it fills out.error with one fixed message that names both the template path and RTFDest. BeginDocument is being extended to record a specific reason in failure_, exposed through FailureText(). That reason is built with FileFailure and covers a missing or unreadable template, a failed .part creation, or a short write, where a resource error maps to ENOSPC. So here I only need to prefer FailureText() and keep the old message when it is empty.

The empty case is real. BeginDocument returns with no reason when RTFSursa or RTFDest is empty, and when the destination is the same file as the template. Those cases must still give the combined message.

The verso mentions code in the listing file uses the same pattern, so the two callers behave alike. A test should check both outcomes. A missing template should give the specific text. Setting the destination to the template path should still give the old generic text.